A download child currently always runs in the tool's own current directory. Downloads need to run inside a separate folder, so that wget never meets an older copy there. The tool's own current directory must stay as it is.

Right now ChildProcess stores only the command line, and Start hands that alone to platform::SpawnProcess. The child therefore inherits the caller's working directory. The download code wants wget to run in an empty staging folder, so that it never stores "name.1" next to an older file. Changing the tool's own directory with chdir around the spawn would do the job, but it would alter process-wide state, and the header promises that the caller's directory stays. So I'm giving the constructor a second parameter, workingDirectory, that defaults to empty, and storing it in a member. Start then passes it through to SpawnProcess, which does the directory change inside the child only.

An empty string must mean "inherit", so the existing single-argument callers keep working unchanged. The header and the member declaration have to change along with this. A test should spawn a child with a directory, check that the child ran there, and check that the parent's cwd is untouched.